Paths put into messages, log lines, configuration values and cache keys use the path's native narrow form today. On Windows that is the ANSI code page, so a folder or file name with umlauts or other non-ASCII characters comes out garbled in German error texts and logs. It can even fail to convert at all. Every path turned into text should come out as UTF-8, so messages stay readable and keys stay stable whatever the system locale is.

In the OAuth token provider, std::filesystem::path::string() turns paths into text in three places. The error thrown when the token cache cannot be written uses it. The registry key built from settings.home plus the section uses it. The temporary ".neu" name is built as file.string() + ".neu" and then turned back into a path. On Windows, string() converts the wide native name through the active code page. So a home folder with non-ASCII characters gives a mangled message, and the temporary name can be lossy or throw. That means the write can target a different file than the cache sits next to. For the temporary name I don't go through text at all: I copy the path and append ".neu" with operator+=, which stays in the native encoding. For the message and the registry key I use a shared UTF-8 helper in platform/path_text.h. That helper is probably already used elsewhere or is being introduced alongside this work. I don't use u8string() inline, because its return type differs between C++17 and C++20.

The same pattern appears in other files. The device sign-in output, the outbox hold note and attachment folder logs, the certificate file setting, the mailbox note, the service temp folder and its process-id parsing, archive copies, the diagnostics report and the format helper for path arguments all need the same switch. Tests should cover three things. A home path with umlauts should give a UTF-8 error text. The temporary file should sit beside the cache file with the ".neu" suffix. Two providers for the same non-ASCII home and section should share one registry entry.